In the generated API reference for THtmlProducer, the usage example in the header comment loses its line layout and runs together as prose. The constructor has no description. Each accessor/setter pair shares one comment but is documented as unrelated members. The reference should render the example as code, describe the constructor, and keep each pair together.

Right now the header's example is five indented lines inside a /// block. That probably reads fine in the source, but a documentation generator most likely treats the indentation as ordinary paragraph text, so the example collapses. The constructor taking AOwner has no comment. The "Template / SetTemplate" and "OnHTMLTag / SetOnHTMLTag" headings sit above each pair. Their text, such as the note that Convert returns the template unchanged without a handler, probably ends up attached only to the first member, and the setter goes undocumented. The related headers for the save dialog, grep and component model are getting the same treatment, so I follow their conventions. The example gets @code/@endcode. The constructor gets a one-line brief: owned by AOwner as in TComponent, with an empty template and no handler. Each pair gets ///@{ and ///@} so the heading and its notes apply to both members.

I could write a separate comment for each setter instead. That would repeat the text and drift away from the shared style used in the sibling headers. No behaviour changes, so there is nothing to unit-test. The check is that the generated documentation renders the example verbatim, shows both pairs as groups, and gives no warnings for these members.